The memo for vertex lines is named the wrong way round next to the conversion's own line memo. It is called a point-line memo, and its state field is called just `lines`, so readers trying to tell the two memos apart in the text reader get the wrong idea of what it caches. It should be named for what it holds: the point read from a line. The state field should name that memo plainly. Behaviour must not change.

Today `read_vertex_line` takes a `PointLineMemo`, looks up a `PointLineSlot` by the byte window where the line starts, and stores a miss with `store_point_line`. The reader passes it `state.lines` from `BufferedTextState`. Each cached entry is a line's worth of bytes mapped to the three floats read from it. "Point line" reads as the reverse, and a field called `lines` says nothing about points. The conversion's memo header has been renamed as well: `read_line_memo.h` becomes `line_text_memo.h`. So I am renaming this memo to the matching line-to-point form: `LinePointMemo`, `LinePointSlot`, `store_line_point`, `make_line_point_memo`, `line_point_memo_slots`, and the header name too. The state field becomes `line_point_memo`.

This is a pure rename. `line_slot` and `point_slot_holds` keep their names, and the windowing, the slot count and the store condition are untouched. Every user has to follow: the state factory, the owned-state helpers, and the extent and survey tests that size slots with the constant. Some tests also have a setup field renamed alongside, which needs checking so they still compile. No new test is needed. The existing comparisons of memo-backed runs against stepwise runs, at full and single-slot memo sizes, already pin the behaviour and must still pass.